Texts in the language file can carry backslash escapes for a line break, a tab, a quote and a backslash. Today the syntax module has no one place that resolves them, so the engine and the checker cannot agree on what a text means. We want a single shared resolution. It should treat the letter in either case and keep any unknown escape as written. It should also report where each unknown escape stands, so the checker can flag it.

The shared syntax header already covers blanks, comment cuts, quoting and putting a value back into its line. Backslash escapes are the missing piece. I add an append form that writes the resolved text into the caller's buffer. Any backslash it does not know is reported through an optional callback with its sequence and position, and nDone tracks how far it has got, for a caller that stops on a failure. A plain convenience form on top of it returns a new string with no callback. The line break is a parameter, not a fixed "\n", because the caller decides what a resolved "\n" becomes. An unknown escape is kept with the character after it, not dropped, so a path like C:\Work\query passes through unchanged and is only reported. A lone backslash at the end is kept and reported at its own position. The header needs <functional> for the callback.

The tests have to pin down several things. Both cases of the letter work, and the break comes from the argument. A doubled backslash followed by n gives a literal backslash and n, so the scan resumes after each pair. Invalid positions are offsets into the input, not the output. The append form keeps what sOut already holds and leaves nDone at the input's full size. The convenience form must give the same text.